A statement against a server that answers very slowly can hold the logger thread far longer than intended. The read and write time-outs restart with every byte, so a server that trickles data never trips them. We need an overall time budget for a piece of work, such as one statement or one row with its checks and kept rows, on every connection the thread opens. Running out of time must not look like a shutdown, and closing a connection we gave up on must not wait on that server either. Separately, rows stored during the autumn clock change come out an hour off, or collide, when the server runs in a local zone such as Europe/Berlin. Every minute must be stored once, at its own instant.

Today `Connection::wait` polls the socket and the stop eventfd. It uses the library's own timeout only when `MYSQL_WAIT_TIMEOUT` is asked for, and otherwise waits without limit. The only way it gives up is a stop request: it returns nullopt, `run` sets `stopped_`, and `open` reports `ConnectResult::Stopped`. The per-operation limits set in `open` with `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` are per read or write, so a server that feeds us a byte at a time keeps them from firing. There is no cap on the total time. The destructor then calls `mysql_close`, which says goodbye to the server and can hang on the same server we just gave up on.

I want one instant, shared by every connection the thread opens while a piece of work is running. Passing a deadline into every caller that opens a connection would touch each of them. Instead I keep a thread-local optional time point and an RAII scope that sets it and restores the old value on exit. A nested scope may only shorten the deadline, never extend it, so an inner step cannot outlive its outer budget. `Connection` copies the thread's deadline when it is constructed, so each connection knows its limit without being told.

In `wait`, if a deadline is set, I compute the milliseconds left, rounded up with `ceil` so we never spin on a zero-millisecond poll while time remains. If nothing is left, I mark `timed_out_` and return nullopt. If the time left is shorter than the library's timeout, or there is no library timeout, it becomes the poll timeout, and I note that the deadline is the binding limit. When poll then returns 0, that means our deadline and not the library's, so it must be `timed_out_` with nullopt, not `MYSQL_WAIT_TIMEOUT` handed back to the library. The stop check still comes first. `run` must set `stopped_` only when the nullopt did not come from a timeout. `open` should map a timed-out connect to `ConnectFailed`, so callers treat it as a failed connection to log and retry, not as the thread ending. A `timed_out()` accessor lets callers tell the two apart.

For the close, when the connection was stopped or timed out, I shut the socket down in both directions before `mysql_close`, so its quit message fails at once instead of blocking. `mysql_get_socket` can return a negative value, and then I skip the shutdown. A connection that finished normally still closes as it does now.

The time zone problem is separate. `FROM_UNIXTIME` for kept rows and `CURRENT_TIMESTAMP` for immediate rows convert in the session zone. In a zone like Europe/Berlin, the hour the clocks go back maps two instants to the same local time. One of them lands an hour off or collides on the unique key, and `INSERT IGNORE` would then quietly drop it. The fix is to set the session to UTC at connect with an init command, `SET time_zone = '+00:00'`, so the conversion is one-to-one. The comment on `kept_rows_statement` should say the session is UTC.

Tests: load the Berlin zone if needed and set the server's global zone to it. Push minute rows spanning both 2031 change nights and write them. Then check that every `UNIX_TIMESTAMP(smTimeStamp)` equals its pushed stamp, in order and once each. For the deadline, a test should probably pin down that a server that stalls gives up within the budget and reports timed out rather than stopped.